When a message cannot be written to the messages folder at the end of a call, for example because the disk filled or the folder failed mid-call, the recording is only recovered at the next program start. Until then it is not listed and cannot be played. The message should instead be saved straight away in the program's own messages folder, with the owner told why and where it went. Two warnings also need fixing. The "folder" warning is cleared before the write is known to succeed. The note that a missing messages folder was recreated disappears at once, before the owner sees it.

Today StopRecMessage has a first step that warns under "folder" when the chosen folder cannot be written, and otherwise calls tellSolved("folder") right away. It notes the message file in the spool, then calls wave.StopRecordToFile on CallStore::messagePath(folder, MessageFile). If that write fails, the result is only logged. The recording waits in the spool for RecoveredMessages at the next start. So a folder that fills up during a call hides the message until a restart, and "folder" is already marked solved even though the write failed.

I will retry the write in place. If the result is non-zero, MessageFile is a plain name (it does not start with '/'), and the folder is not already the program's fallback, I log the error text and make the fallback folder. I pick a fresh name there with CallStore::messageFileName using the call's date and time, and stop the recording into that path. On success I store the full path in state.call.MessageFile, so the record points at the real file. Then I raise "folder" with both the folder and the reason. I will not retry when the folder is the fallback itself, because there is nowhere further to go. Also, tellSolved("folder") moves here and fires only after a successful write of a plain-named file. The fallback path would then be written inline in two places, so I will pull it into fallbackMessagesFolder and use that from writableMessagesFolder too. The path helper moves to MessageStore::messagePath, so this file also needs that include.

In writableMessagesFolder, the "folder was missing, made again" notice shares the "folder" key. The next successful write clears it, probably before anyone reads it. I will give it its own "folder-made" key. Because it is news and not a lasting fault, I will call tellSolved on that key just before tellProblem, so a folder that vanishes again is announced again and not swallowed as a duplicate.

A test should do four things:
- Make the first StopRecordToFile fail and the second succeed, then check that the message lands in the fallback, MessageFile becomes that absolute path, and "folder" is raised.
- With the fallback as the folder, check that a failure makes no second attempt.
- Check that a successful normal write clears "folder" but leaves "folder-made" in place.
- Check that the final "Record Message" log line and the "record" status reflect the retried result.